A cross-check folder typed as a relative path in the settings is read one way for the other computer's folder (against the data folder) and another way for this computer's own folder (as typed). Checks for "is this the same folder" also differ between places. A check can then read this computer's own files, or a write can take the wrong route. Both settings should be read alike, and folder identity judged alike everywhere.

Today Peer_Compare_File joins `checkDir` onto the data folder with QDir::filePath and never cleans the result. Own_Compare_Folder returns a non-empty `chosen` untouched, so a relative own-folder setting probably resolves against the working directory instead of the data folder. Write_Compare_File decides whether `ownFolder` is the data folder's "Compare" by comparing cleaned strings. Compare_Results and the settings window use the stat-based Same_Folder instead. So the same two folders can count as equal in one place and different in another. I want one helper, Setting_Folder_Path, that reads any folder setting: absolute as it is, otherwise relative to `baseFolder`, then cleaned. Peer_Compare_File, Own_Compare_Folder and sayWhenOwnFolder should all go through it.

Every identity test should use a single general tr::sameFolder. The crosscheck-only Same_Folder and its sys/stat include then go away, and the header comments should point at tr::sameFolder. The single-`ownFolder` overload of Compare_Results only wraps the list form, so I drop it. Any remaining caller needs a look and should pass a QStringList. Tests should pin down several cases. A relative own setting lands under the data folder. A setting containing ".." comes out clean. An own folder spelled differently from, but the same as, data/Compare still takes the make-when-missing path in Write_Compare_File. A peer file in an own folder given relatively yields OwnFolder.